A consumer that builds a text from a live log history piece by piece, across several reads, has no way to tell whether the sessions and matches it already covered still stand where they were. After a start-over or a regrouping, the pieces can come from two different histories and be stitched together silently. Readers need a reliable signal for that case.

Right now LiveHistory has only version_, and it is bumped on every change: in StartOver, and in TakeEvents whenever there is a pending reset or changes.Any reports something. Ordinary appends bump it too, so a reader building a text in pieces cannot use it to tell harmless growth from a reshaping. The cases that actually invalidate earlier pieces are the ones TakeEvents already sends down the "pages start over" branch: a pending start-over, or changes.reshapedFrom being set.

I'll add a separate counter, epoch_, that starts at 1 like version_ and is exposed through an accessor. StartOver bumps it alongside version_, and TakeEvents bumps it when changes.reshapedFrom is set. That leaves version_'s meaning unchanged for the existing caches. A pending reset needs no second bump in TakeEvents, since StartOver already made one. Tests should check that plain appended matches leave epoch unchanged while version moves, and that a start-over or a regroup moves epoch exactly once.